The fuzz harness for the store runs every chart in every range for one in sixteen of the inputs that qualify, chosen by a hash of the input. Each such run costs about twenty times an ordinary one, so these inputs take too large a share of execution time and corpus space. They should become half as frequent, and the comments describing the rate should match.

In use_store, all_queries is true when (hash >> 7) % 16 is zero. Together with the small catalogue and pick bits 0-3 at 0, that sends one in sixteen qualifying inputs through every chart in every range. The comment in LLVMFuzzerTestOneInput puts it at a hundred queries, twenty times what the others cost, and the one in use_store says a query costs 4096 slots per series. Those inputs reach more code, so they tend to fill the corpus, and each one makes execution much slower. I want them halved, which means changing the modulus to 32. The hash still decides, so the same input always takes the same path, and the other selections (fresh set-up, save and reload) keep their own rates. Other bits of the hash probably pick those, and I should check that bits 7 and up are not shared in a way that links the choices. A power of two keeps this a plain mask of the shifted hash.

Two comments state the fraction in words: the file header and the one above the hash choices in LLVMFuzzerTestOneInput. Both need to say one in 32. No behaviour test really applies. Running the harness should show roughly one in 32 of the eligible inputs doing the full sweep, and the same input should always pick the same path.